On a machine with no graphics hardware, or under a virtual X server, the only renderer SDL can offer is a software one such as Mesa's llvmpipe. The window still does its sharp 4:3 upscale through that renderer's shaders, which can use most of a CPU core only to show a 320 × 200 picture. The window should detect this case and do the upscale cheaply on the CPU, giving the same picture. A user needs to be able to force either path with TAVIK_UPSCALE=gpu or TAVIK_UPSCALE=cpu. The window tests should check that both paths show matching output.

Right now the window always uses an SDL renderer. It streams a 320 × 200 texture, prescales it by whole factors into a render target, and stretches that target linearly into the 4:3 (or 8:5) rectangle. On a GPU this is cheap. On llvmpipe every one of those passes runs through emulated shaders on the CPU, so a nearly idle game keeps a core busy. The only thing that needs changing is where the upscale is computed. Layout, letterboxing and what the player sees stay the same.

I will add a second way to draw. It skips the renderer and writes the upscaled picture straight into the window's own surface through a shared displayUpscale routine, and the window system shows that surface as is. I could make the renderer path lighter, for example by dropping the prescale target under software rendering, but that changes the picture and still pays for shader emulation. Writing pixels directly on the CPU costs about as much as the upscale itself. The routine has to reproduce the renderer's two steps: nearest neighbour by factorX × factorY, then a linear sample at each pixel centre, clamped at the edges. Its weights are in 256ths, so small rounding differences from the GPU are expected.

The choice belongs in DisplayOptions as an upscale field. It defaults to kAuto, with explicit kRenderer and kProcessor values. With kAuto, TAVIK_UPSCALE=gpu or cpu overrides the automatic choice; otherwise the window asks whether the renderer is a software one and falls back to the surface if so. displayStatus().renderer should report "surface" on the processor path, so tests and users can see which path is active.

The surface path has several edge cases. Its pitch can be wider than a row. The rectangle can extend past the surface, or the window can be smaller than the picture, giving a factor of 1 and a downscale. Everything outside the rectangle must be painted black. The surface's pixel format may also need converting, which probably means keeping a staging buffer. Screenshot readback has to work on both paths.

In this window test file, the open() helper gains an optional DisplayUpscale argument that defaults to kAuto, so existing tests are unaffected. The first new test runs several window sizes through both kRenderer and kProcessor on the virtual X server: 1600 × 1200, 1280 × 960, 1000 × 600, 700 × 500 with square pixels, and 250 × 180. These cover whole factors, a stretch on top of them, a stretch both ways and a window smaller than the picture. Each path gets a fixed-pattern screen and palette, and the test reads back what was shown. It checks that the renderer name is "surface" exactly on the processor path, that the sizes match, and that every channel differs by at most 2. It also requires at least 90% of bytes to be identical, so a systematic offset would not hide inside the tolerance.

The second test pins down the automatic choice on the virtual X server, whose only renderer is llvmpipe. With TAVIK_UPSCALE unset the result must be "surface". With "cpu" it must also be "surface", and with "gpu" it must be a real renderer name. The test sets or unsets the variable before each open and clears it at the end so it doesn't leak into later tests. A separate unit test compares the routine directly against a literal double-precision version of the two steps.